Nothing tests how the main window behaves while an import runs. The current test support only covers the configuration windows: a bare user interface that records message boxes and answers a password prompt. The import's dialogs (super-user login, variable selection, date range) cannot be scripted from a test, and there is no way to check what the window shows when each one appears. We want import tests that drive the real main window, answer or cancel each dialog, and check that the import is flagged as running, that Import All and the connection settings are disabled meanwhile, and that the progress display matches the reported progress.

Today this header holds shared set-up for the configuration windows' tests. ScriptedUi derives directly from UserInterface. It reports itself as interactive, stores every messageBox call as a prompt/style/title record and returns 1, appends activity lines to a list, counts askConfigurationPassword calls and returns a scripted answer, and implements connectDialog by calling connection.Open() and formatting any KivError into the error text. UiTestApp wraps a TestApp with a chosen verbosity, turns silent operation off and installs the ScriptedUi. The free helpers Child, Type, Choose and Trigger drive widgets by object name.

None of this fits the import. Because ScriptedUi is a bare UserInterface, activity lines and progress never reach a real window; they only go into a list. So an import test built on it could not see the progress bar or the import commands at all. What I want to check is window state at the moments the import stops to ask the user something. That means keeping the real widget-backed behaviour and overriding only the dialogs.

So I am turning this header into ScriptedWindowUi, which derives from WidgetUserInterface and overrides only the seams. superUserLogin records a "login" moment, sets the user name to "operator1" and fails only when cancelLogin is set. pickDateRange records a "dates" moment and runs an optional duringDatePicker hook, so a test can poke the window while the picker is up. It then returns false unless answerDates is set, and otherwise hands back pickStart and pickEnd. pickVariables is only declared here; I will define it next to the tests that use it, since it needs CommonVarGatherer details. Each recorded Moment takes the dialog name, ImportInProgress(), and whether the mnuFileImportAll and mnuNorvSettings actions are enabled, looked up through mainWindow().

importProgress first calls the base implementation, so the real window updates, and then checks it. The entry counts as shown only if the importProgress bar exists, the bar and the importProgressText label are both visible relative to the main window, the bar's value equals variableNumber and its maximum equals variableCount. The label text goes into progressShown; otherwise an empty string does, so a wrong step shows up as a gap instead of silently passing. If any of those checks fails, including a missing bar, the text is never read. duringProgress gets the running count so a test can act partway through, for example trying to start a second import.

The configuration windows' tests still rely on ScriptedUi, UiTestApp, Child, Type, Choose and Trigger. Those need a look: they probably have to move to their own header, or those tests must include something else, before this one stops providing them. The includes change to match: ImportRunControl for ImportInProgress, CommonUI, WidgetUserInterface, and the Qt widget headers for QLabel, QMenu and QProgressBar. I also need to confirm that WidgetUserInterface's login, date and progress methods are virtual, and that mainWindow() is reachable from a subclass.

The tests should pin down several things. At both the login and date moments, the import is in progress and both commands are disabled. Cancelling the login or the date picker ends the import, clears the flag and re-enables the commands. With dates answered, each progress step produces non-empty text, in order, one entry per step. A second import attempted from inside duringDatePicker or duringProgress must not start.